Translating multi-sentence Russian messages into English often gives half-translated lines even when the catalogue holds every piece. A line like "%1 Ничего не записано." is matched by the first pattern that fits, with each placeholder taking the shortest text that works. If that split or that pattern leaves a piece with no English, the Russian is kept, although a longer split or a later pattern would translate it all. Such leftover pieces are also never reported as missing. Prefer a full translation whenever one exists, report exactly which pieces lack English, and keep long messages fast to translate.

Today `translateLine` first tries an exact lookup. Then it walks `allEntries()`, and for every entry with parts it calls `fit`. For each placeholder, `fit` picks the shortest text that lets the rest of the pattern match. The first entry that fits wins. Any part with Russian letters is translated recursively, and a part that has no translation is pasted back in Russian. The result is fixed by the first fitting entry and the shortest split. Neither depends on whether the parts can be translated at all. Messages are built by joining sentences, so the shortest %1 can stop in the middle of a sentence and leave a fragment the catalogue cannot know. A longer split, or a later entry, might have translated everything.

I want a part to count only if it can be translated. So `fit` gets an `accept` predicate, checked after the rest of the pattern has matched, and the search keeps lengthening the part until both hold. For the strict pass the predicate is "no Russian letters, or this part has a full English of its own". The strict result of a line is its English together with every Russian part inside it. The first entry whose parts all pass this test wins. I could instead try every split of every entry and score them, but "first entry that fully translates, shortest acceptable parts" stays close to the table order the catalogue is written in and needs no ranking rule.

That predicate recurses into sub-lines, and with backtracking the same substrings come up again and again. Rather than caching in a global, I add a per-message `LineTranslator` holding a map from line to optional English, created in `translateMessage`. Before working on a line I store a nullopt placeholder for it, so a pattern that leads back to the same line sees "no English" and cannot loop. The predicate also requires the part to be strictly shorter than the line. To cut the cost of trying every pattern, I precompute each pattern's literal head and tail, the text before its first placeholder and after its last. `mayFit` then rejects a line that does not start and end with them, or that is not longer than both together, since each placeholder takes at least one character. The head scan relies on `hasParts` having already guaranteed that a placeholder exists.

When nothing translates fully, the old behaviour is still useful, so I keep a second pass, `asFarAsKnown`. It first tries the strict result. Failing that, it takes the first entry that fits with any parts, translates its Russian parts as far as possible, and for each part that gets nothing it calls `noteMissing` and keeps the Russian. Only when no entry fits at all does it return nullopt, and then `translateMessage` notes the whole line as before. I also move the "write the parts into the English" step into one helper used by both passes.

One thing to watch: `fit` writes `parts[index]` only on success. Later indexes may be written during rejected attempts, but a successful pass overwrites them. Each pattern attempt starts from a fresh array. I also keep the exact-entry check first so plain lookups stay cheap.

Tests should cover several cases. First, a line where the shortest split leaves an untranslatable fragment but a longer split translates fully. Second, two entries where the first fits only partly and the second fits fully, so the second must win. Third, a partly known line, where the unknown part must come out in Russian and be noted as missing. Fourth, a pattern whose part could be the whole line again, which must end rather than loop. Last, a long multi-sentence message, to confirm it still translates quickly.